Two test files each carry their own copy of the routine that walks a text by the full grammar rules, visiting every token with no focus, and reports the first fault. The copies are the same and can drift apart, which would let the checks compare against different references. The reference walk should exist once, shared by both files, so that both test the checker against the same thing.

In this file, fault_by_rules takes a grammar and a checker type. It keeps a static RulesSplitter for that checker and copies the bytes into a block one byte longer than the text. It then runs a GrammarWalk<G> over every token through by_rules, stopping when by_rules returns stop_visit, and returns walk.result with the byte count. The other file has a fault_by_rules of its own. That one takes a TokenSplitter by reference and has the same body. The only difference between the two is where the splitter comes from. I plan to move the general form, which takes a splitter and the bytes, into a shared walk_by_rules.h and include that header in both files.

Here the static splitter per checker type has to stay, because building it is the expensive part. So I keep a thin wrapper that holds the static and passes rules.splitter to the shared fault_by_rules<G>. The wrapper cannot keep the old name. Inside the function body, that name would make the unqualified call find the wrapper template instead of the shared one. So I rename the wrapper fault_by_rules_kept and update require_agreement to call it. The behaviour must not change, so require_agreement should still agree on the same inputs. I still need to confirm that the shared header includes what the body uses, such as memory and GrammarWalk.